The sources are being brought under clang-format with a wider column limit, and the test file does not come through cleanly yet. Running the formatter would rewrap the hand-aligned tables of figure and fault cases in the "figures" and "faults" test cases, so the columns of name, estimate, inputs, expected value and text no longer line up. Meanwhile, the ternary that picks the display pattern is still wrapped for a narrower limit. The file should be left as the formatter produces it, with the tables still easy to scan row by row.

Today the "figures" test walks an array of Figure rows, each giving a name, an Estimate, two inputs, the expected raw result and the expected text. The "faults" test does the same with Fault rows that carry an ErrorKind and a message. The rows are laid out by hand, one case per line, and a few long fault messages continue on a second line. clang-format would repack these initializers by its own rules and lose that layout. The pattern choice in the figures loop is split across two lines with the second operand aligned under the first, which the formatter at the new width would join differently.

I would rather fence the two row arrays with clang-format off and on comments than reshape the data to suit the formatter. The other files take the same approach for their enum, layout, visibility, button and menu tables, so this stays consistent. The ternary, though, is ordinary code, and I let it take the formatter's shape: a break after the equals sign, then the whole conditional on one indented line. The guards need to cover only the array initializers and not the loops after them, so the loop bodies are still formatted.

Nothing about the tests' behaviour changes. The same rows, tolerances, INFO and CAPTURE calls and formatNumber check remain. The real check is that running the formatter over the file afterwards leaves it unchanged and that both test cases still pass as before.